On the detail page of the report designer, a value the report refuses leaves no trace next to the box. Leaving the column value box with something invalid quietly puts back the last good value, so the user loses what they typed. A bad heading shading colour only gets a short message. Neither message says that the report stayed unchanged. A refused box should keep the text, be visibly marked with the reason, and have the mark cleared once the value is accepted or the user moves to another column. The user should always see what went wrong and where.

Today the heading fill handler parses the text as a QColor. On failure it calls check with a terse message, "#d9d9d9 or leave it empty", and returns. When the colour is valid it calls set_heading_fill only if the colour differs from the stored one. The column value box sends each keystroke through set_column_value with restore off. On editingFinished it just settles the box back to the template text of the stored column value. So if the last keystroke was refused, leaving the box throws away what the user typed and gives no hint of why.

The base page's check now takes an optional box. When one is given, it marks that widget refused with the error, or clears the mark on success. I use that here. For the colour, the message should say that the report did not take the shading colour, name the expected form, and end with "the report is unchanged". The sample colour goes through isolate so that "#d9d9d9" keeps its order inside Arabic text. I also drop the "only if changed" guard and always call set_heading_fill with the box. An unchanged value is then still checked, and a stale mark clears once the colour is valid. The model presumably treats an identical value as a no-op; that still needs a look so no empty undo step appears.

On editingFinished for the value, I bounds-check m_column first. Then I run set_column_value once more with the current text, restore off, and the box. If it is refused, I return and leave the typed text in place with its mark. Only on success do I settle to the stored template text. Restoring here would undo exactly what the mark is meant to explain.

Next, the mark has to follow the column. m_value is shared by every column, so show_column must clear its refusal mark when the selected column changes. A new m_shown_column member tracks that; it needs declaring in the header, probably with an initial value of -1. Re-showing the same column keeps the mark. Tests should pin down three things: a refused value stays in the box with the mark after editingFinished, switching columns clears the mark, and an invalid colour marks m_heading_fill with a message that contains "the report is unchanged".